The tests compare the result of `getRegisteredObjects()` directly against a `std::set<GameObject*>`. That ties them to one container type. The registered-objects collection is moving to a different type, `RegisteredObjects`. The tests should keep checking which objects are registered and stop depending on how the collection is stored.

The object-manager test currently calls `getRegisteredObjects()` and compares the result with `EXPECT_EQ` against a braced `std::set<GameObject*>`. That only compiles while the getter returns something comparable to a std::set. The getter now hands back a `RegisteredObjects` reference, probably an ordered vector or some other non-set container. Equality against a set literal no longer fits, or it would quietly start to care about order and duplicates.

I will bind the result to a const reference and build a `std::set<GameObject*>` from its begin/end range. Then I compare that with the expected set. This keeps the test about membership, not iteration order, which is what these assertions have always meant. It does mean a duplicate entry would be hidden. The "register:1" count on the journal still covers double registration in the delayed-registration test. The same adjustment is needed wherever else a test compares `getRegisteredObjects()` with a set, and that still needs a search.